The end-to-end test helpers have no way to read the tab-separated results table that tamsel writes with --results. Tests need it parsed into rows and fields, with the escaped characters in sample names restored. That way, plot checks can be compared against which samples the table lists as warned.

Today the e2e helpers end with padded(), and nothing reads a results table. The plot test wants to count warning lines per panel and compare them with the warnings column of results.tsv, row by row. The writer, append_name, escapes backslash, tab, newline and carriage return in names as \\, \t, \n and \r. A reader must therefore split only on real tabs and newlines and undo those escapes. A plain split on '\t' and '\n' would leave the escapes in names undone. So I scan byte by byte. A newline closes a row, a tab opens a new field, and a backslash takes the next byte, mapping t, n and r and keeping anything else as is.

The edge cases come from that scan. Rows start with one empty field, so an empty field is still present. Text after the last newline is never pushed, which is fine because the writer ends every row with '\n'. A trailing lone backslash falls through and is kept as a literal. The declaration with a comment goes in the header. The test should check 101 rows (header plus 100 samples) and read field 5, the warnings column.